In the cut tab, the start and end time boxes handle the keyboard poorly. Pressing Enter after typing a time does not reliably take the time and hand the keys back to the preview. Afterwards Space and the letter shortcuts stay trapped in the text box, so playing and marking needs a mouse click. Escape does not throw away a half-typed time either. Enter should apply the typed time and return the keys to playback when the time is valid. If the text is not a time, focus should stay in the box so it can be fixed. Escape should bring back the box's last accepted time.

Today CutTab connects the boxes' textChanged to OnTimeEdited and editingFinished to OnTimeTyped. OnTimeTyped parses the box, places the mark, seeks the preview and tells the user if the time was clamped. What happens after that is the gap. The window's key table deliberately leaves every key to a text box, so while startBox_ or endBox_ has the focus, Space and the letters never reach the cut tab's actions. Nothing gets the focus out of the box once a time is taken. Nothing handles Escape either, so an unwanted edit can only be undone by hand.

I'll install CutTab as an event filter on both boxes and override eventFilter. I choose this over subclassing QLineEdit because the boxes come from the window's controls. On a KeyPress from either box, Escape calls SetBoxTime with AcceptedTime(box), clears the modified flag so editingFinished won't re-apply stale text, and consumes the key. Return or Enter calls OnTimeTyped directly, and then moves the focus to seekBar_ only if TypedTime(box) parses. Relying on editingFinished alone would leave the focus where it is. A refused time is restored by OnTimeTyped, so it still parses and the focus moves. Text that isn't a time keeps the focus. Every other key passes through untouched. The header needs the protected override and a short comment.

Tests should check several cases. Enter on a valid time places the mark and moves the focus to the seek bar. Enter on garbage leaves the focus in the box. Escape restores the last accepted time without placing a mark. A time that is out of range comes back clamped, with the note shown. I should also check that editingFinished doesn't run OnTimeTyped a second time when the focus leaves after Enter, or that a second run is harmless.